A copy request keeps its source and target directories as bare strings, and they only work if the caller remembers the trailing separator (from_dir is commented "with its final separator"). A directory passed without it silently yields a wrong joined path. The directories should be typed so file paths join correctly whatever the caller supplies.

Today CopyRequest holds from_dir and to_dir as QString. source() and destination() build paths by plain concatenation, from_dir + from_name. Only a comment on from_dir says the separator must already be there, and to_dir carries no such note at all. align_list, bot_list_Click, the outside copy's temp target and the benchmark all pass or concatenate raw strings. A dir given as "/a/b" instead of "/a/b/" becomes "/a/bname". I want the directory type from platform/DirPath.h in the request, and file() to join names, so the separator rule sits in one place. Checking every caller instead would just keep the same trap.

This ripples outward. align_list's signature takes the directory type. Messages, sync_volume, sync_dir and trash_space_note need a string, so they get path(). The disk-not-ready check compares error.path against ctx.dir1.path() and ctx.dir2.path(), so what path() returns, with or without the separator, probably still needs a look for that prefix test. The outside copy's target becomes to_dir.file(temp). A test should check that source() and destination() give the same full path whether or not the directory was given with its separator.